The special-node tests (lights, dock paths, markers, burns, engine shapes, glows, collision fallbacks) build a partial COLLADA document and a hand-filled writer state, then call single writing passes directly. That internal state and the pass-by-pass entry points are being reshaped, and the document writer now takes the model as read-only. The tests need to keep covering the same name grammar, SUB_PARAMS splitting and node placement, but by writing a whole model the normal way and inspecting the resulting document. They should not depend on how the writer is organised inside.

Today the Scene fixture in these tests imitates what the node pass would have left behind. It makes a bare COLLADA element with a geometry library and a visual scene, creates ROOT_COL and one ROOT_LOD[i] per level with MakeNode, and fills DaeState's jointNodes table by hand. In that table "Root" maps to ROOT_LOD[0], and a joint added with withNode false gets a null entry. The glow test also sets glowTarget and unionMask itself. Several assertions then read through state.lodRoots or state.rootCol. All of this ties the tests to fields that the reworked writer no longer exposes in that form, so the fixture has to go rather than be patched.

I will drive everything from the Model alone and write it through the full document writer, using the test helper that the node-hierarchy and animation tests now share. It takes a model, writes the document and offers Node, VisualScene and Library lookups. The constructor adds a "Root" joint, because that joint is what becomes ROOT_LOD[0]. For more than one level, I need the writer to emit more LOD roots without adding visible nodes under the joints. A MultiMesh on a parent named "None", which does not exist, with lodCount meshes does that. Its level 0 is left out, and the higher levels still force their roots into existence. A joint "without a node" can no longer be faked with a null table entry. Making the joint its own parent puts it in a parent loop, which the node pass already drops, so it gets no node for real.

Reaching the LOD roots by name stops working once a light renames ROOT_LOD[0] to NAVL[root], which is exactly what one test checks. So LodRoot walks the visual scene's direct node children, finds ROOT_INFO, and takes the child at offset 1 plus the level. This assumes the LOD roots come right after ROOT_INFO and in level order. That is what the root layout test suggests, but I should confirm it against the node pass. ROOT_COL, which is never renamed, can just be looked up by name.

A few inputs change meaning. The collision-fallback test set Hull's worldMatrix translation directly. With the real pass computing world matrices, the test sets Hull's position instead, and still expects "1.500000 -2.000000 0.000000" on COL[Hull]. The glow test drops its hand-set glow target and union mask. It keeps expecting instance_material targets of "#MATGLOW[TALVE_Glow]", which the writer now probably derives on its own; I should check that this holds with the single material "M" the test adds. The burn test writes inside its row loop. Each Write replaces the previous document, so no stale document is read across rows.

Everything else the tests pin down stays the same. That covers the long names split into SUB_PARAMS, the light renaming its joint's node, and missing parents dropping MARK, ETSH and BURN nodes along with their geometry. It also covers the marker position that rounds past float precision, burn point order, glows under LOD roots or joints for levels 0, 2, 11, 12 and a huge level, and the engine-shape fan stopping at 65534 triangles. Going through the whole writer also checks that these passes compose correctly with the node hierarchy, which the old fixture bypassed.

The include list shrinks to the scene names header and the XML query helpers. The animation and node-hierarchy test files get the same treatment, so the three fixtures agree on one way to write a model.